The premarket test ImpossibleBarsInEveryChartAnswerAreDropped is flaky. It runs the job twice, once on a morning fixture whose chart answers carry impossible bars and once on a clean fixture, and expects the log lines and output files to match. They match only when both runs fall in the same second. Wall-clock stamps, such as the macro file's "last updated" time, differ whenever the runs straddle a second boundary, and then the test fails. The comparison should ignore those stamps while still catching any real difference in content.

Right now the test takes the morning run's log lines and drops the first one. It rewrites the morning data root as the clean root with `replaced`, then compares the whole vector to `expected.lines`. Each output file in FILES gets the same root rewrite and must equal the clean file byte for byte. The only allowed difference is the root path. Timestamps written at run time, like the macro file's "last updated", make the two runs disagree whenever the clock ticks between them. So the failure comes from timing, not from the bar filtering.

I'll widen the helper into `comparable`. It still swaps one root for the other, then blanks anything that looks like a date-time, four-digit year through seconds with either a "T" or a space as the separator, to a fixed `<stamp>` token. I'll apply it to both sides of every comparison. The expected side is passed through with its own root as both arguments, so only stamps change there. Normalising both sides is simpler than parsing out the specific fields, and it covers stamps in the log lines as well as the files. The pattern is narrow enough that ordinary prices or counts won't match. It is compiled once as a static, since it runs over every line and file.

For the log, I'll stop mutating a copy and erasing its head. Instead I'll assert that the count equals `expected.lines.size() + 1` and compare index by index, offset by one. A length mismatch then fails clearly instead of cascading, and each mismatched line is reported on its own. The test should still pin down that the content after normalisation is identical. A dropped or extra bar must still fail, and only the stamps are forgiven. The regex needs `<regex>` included.